Loading a profile whose bytes are already fully in memory takes a detour. Both the target reader and the card loader read the whole file into a byte array. They then wrap that array in a QBuffer and pass it through the stream-oriented reader. That reader copies the bytes into its own buffer and copies each item out again. When many cards are loaded, this is wasted copying and allocation. A profile already held whole in memory should be parsed directly from those bytes. The result, the error reports, and the length and text checks must stay exactly as they are for file reads.

Today `read(QIODevice&, path)` builds an `ItemReader` over the device and parses the classic card items, up to `itemCount`, then the labelled further items. On a `ReadError` it reports `unreadable(where(), file.errorString())`. The two call sites in the loader already hold the whole file in a `QByteArray`, because `readUpTo` succeeded within the stat size. They still wrap it in a `QBuffer` so that `read` has a device. The reader's `fill` then copies the bytes into `buffer_`, and `next` takes each item with `buffer_.sliced`, which is a second copy per item.

I want a `read(QByteArrayView, path)` overload whose reader works directly on the given bytes. `ItemReader` gets a second constructor that strips a leading UTF-8 BOM, wraps the bytes with `QByteArray::fromRawData`, and starts with `atStart_` false and `atEnd_` true, so `fill` never touches a device. `file_` becomes a pointer that is null in this mode. A `slice` helper then returns raw-data views when there is no file and copies otherwise, in both the item and the TooLong paths. The views point into the caller's array, so that array must outlive the returned items. In `read` the items are used while the caller's `*bytes` is still alive, but I still need to check that whatever ends up in `MemberProfile` is decoded into QString or otherwise detached. A view stored raw would dangle.

I don't want two copies of the parsing body. I move it into an anonymous-namespace `readItems(ItemReader&, const QIODevice*, path)`. Both public `read` overloads become thin wrappers. The only use the body makes of the device is `errorString()` for a read error, so I capture that in a `readError` lambda. It falls back to an empty string when there is no device, though a memory reader should never report `ReadError` anyway. While I'm here, reserving `itemCount` in `items` is cheap.

The header needs the new overload, and the loader can drop `QBuffer` and its include. Tests should check that reading the same bytes through a device and as a view gives identical profiles. That covers a BOM, CR LF endings, an over-long item (the TooLong error vs. notText when it holds a NUL), truncated cards, and the further-item limits. It should also check that the failure messages still name the path the same way.